The code that works out which draws a history edit added or corrected sits as a private helper inside the history document class. Core code cannot use it and no test covers it. The year-and-issue key is also built by hand in several places, and the next-issue helper returns a bare pair of ints that callers must unpack themselves. I want that detection available as core history logic, with tests. I want one shared notion of an issue's key, and the next issue returned as a draw-shaped value. The aim is that these rules stay consistent and are checked.

Right now the merge code has its own `keyOf(year, issue)`, which is year times 1000 plus issue, and its own `issueText`. The history document has an anonymous-namespace `changedDrawsOf` that builds the same key inline as `year * 1000LL + issue`. `nextIssue` returns `std::pair<int, int>`. The same key rule is therefore written out in more than one place. The changed-draws logic can only be reached through the Qt document, so nothing tests it directly.

I plan to lean on the record itself: `DrawRecord` provides `issueKey()` and `issueText()`, and the merge code calls those instead of its local helpers. `nextIssue` will return a `DrawRecord` holding only year and issue, so the caller gets `issueKey()` and `issueText()` for free and does not rebuild them from a pair. I'll move `changedDrawsOf` into the merge module next to `nextIssue`, declare it in the header, and remove the copy in the document. The map there keys on `int`, which probably matches whatever `issueKey()` returns; the keys stay small for four-digit years, but I want to double-check the return type. Other callers of `nextIssue` that unpack `.first`/`.second` still need a look and must switch to `.year`/`.issue`.

For the behaviour, a draw in `after` counts as changed when no draw in `before` has its key, or when the one that does is not equal to it. Results keep the order of `after`. A draw that appears only in `before` is not reported, since a removal is no addition or correction. If `before` holds one key twice, the later entry wins in the map, which is fine for this purpose. Equality is the record's full `operator==`, so a change in the test code alone must count as a correction too.

The tests should pin this table of cases: nothing changed gives an empty result, a new issue is reported, a corrected draw code is reported, a corrected test code is reported, a removed draw gives nothing, and an empty `before` reports every draw. The existing `nextIssue` table keeps its cases but compares `issueKey()` against plain numbers such as 2026177 and 2027001. That still covers the empty history, the largest key rather than the last line, the year rollover after 999, and a clock behind the history.